In the electric field experiment, the grid of field arrows is drawn from scratch at set-up, on the first tick and after every press before Start. Each time it recomputes the field at every grid point and strokes hundreds of small arrows, although the picture is identical as long as the charges have not moved. That makes those frames slow. I want these repeated frames to be much cheaper. The result must still match the reference drawing path pixel for pixel, and the lab state afterwards, including the kit's results, must be the same as when every arrow is drawn.

Today every grid arrow goes through the full pipeline: the field sum for up to four charges, a ray to find the arrow's start, a pen colour change and a labelled arrow made of thin lines. The lines end up in `Canvas::thinLine`. Its first branch walks Bresenham directly over the image bits and stores the pen colour into each pixel. Probably only solid copy-mode pens on the surface reach that branch. Everything else goes through `StepLine`, which applies the raster op. Nothing in that work changes between frames while the charges stay put, so the cost is pure repetition.

Caching the computed arrows alone still leaves all the stroking. Snapshotting the grid's screen area would also copy whatever lies under and between the arrows. And `replayPixels` can't serve here, because it applies a single pen colour while the arrows differ in colour. So I want the canvas to record the pixel writes of a figure, each as an offset and a colour in drawing order, and later write them back. Overlaps then resolve exactly as they did the first time, and pixels the arrows never touched are left alone. The recording has to be honest about what it can reproduce. In the fast branch every write is fixed by the pen. In the stepped branch, copy mode gives the same guarantee, dashes included, because `applyRasterOp` in copy mode ignores what lies underneath. Any other mode must spoil it. So must every other drawing route: `openPainter`, `replayPixels`, `thinLineReference`, `wideLine`, the stamped text path in `textOut`, and `drawBox`. Any of them would change pixels the list doesn't hold. `reset` clears the pointer so a recording can't outlive the frame it belongs to.

Replay has to call `settle` on the recording's bounds before writing raw pixels. Otherwise tiles still held as a lazy fill would later be settled over the replayed writes. So each line grows the bounds by `BoxAround(a, b)`. This runs for every line, and so does `settle` on hot paths. I'd rather grow the box with plain min/max than call `QRect`'s union, and clamp inside `settle` with integers instead of intersecting rectangles. The clamp keeps the same inclusive edges the intersection gave. Offsets fit in 32 bits at this surface size. In the fast branch I take them relative to the start of the image bits, so they match the `y * (stride / 4) + x` form of the stepped branch.

On the experiment side, the grid is computed once per placing of the charges. The memo compares count, charges and positions, and is bypassed when reference drawing is on. All arrows but the last are recorded. On a later frame those pixels are replayed and the last arrow is drawn for real, which leaves the pen colour, style and position as a full draw would. The kit's results from the last grid point are restored by hand. If the recording was spoilt, the memo falls back to drawing each cached arrow.

Elsewhere, styles are set thousands of times a frame, so the code colours should become ready-made `QColor`s instead of being built per call.

The existing comparison test must still pass pixel for pixel between the two paths, and it should also compare the whole lab state at the compared ticks. That pins down that the restored results match. The benchmark should cover both the repeated frame and a first frame for new charges, alternating the fourth charge so the memo never hits. That way the cost of recording is visible too.